The Qt traffic history window has three problems. The bar chart's category axis cuts each label to the width of its bar, so dates come out clipped or unreadable. Every update rebuilds the whole list, even when only the sort order or the running connection's last row changed, and each rebuild also redraws the chart. The window opens with a blinking cursor in a date field, and Escape does not close it.

Right now, CHistoryWindow's change callback calls the parameterless Show() once the window is built. That sets both date fields, resets the model, and rebuilds the chart. The chart uses a QBarCategoryAxis with one label per bar, and the axis trims each label to its slot. I want the behaviour to tell the view what kind of change happened, so Show takes a CHistoryWindow::Change. The dates are rewritten only for Rows. The model gets Changed(change), so a new order can be sent as a layout change instead of a reset, and the chart is skipped for Order. For the labels, I'd rather draw my own QGraphicsSimpleTextItems under the bars than fight the axis. Their positions come from the QBarSeries, which I now keep as m_bars, and PlaceBarLabels reruns on plotAreaChanged. ShowChart has to delete the old items before it adds new ones.

HistoryChart is expected to leave empty labels on bars that are too close together, and those bars get no label. The minimum width of the view is set from kMostLabels, so that every label fits beside the value axis. In the constructor I focus m_records and override keyPressEvent to close on Escape. The Win32 side has to accept the new callback signature. Tests should check that a sort does not move the dates or rebuild the chart, and that labels stay centred under their bars when the window is resized.